Every start of the app loads GIO and the dozen libraries it pulls in (gmodule, mount, selinux, ffi…), even when there is no session bus and desktop notifications can never work. Only runs that actually have a bus to talk to should pay for GIO.

Today the desktop notifications presenter calls g_dbus_connection_new_for_address_sync and the other D-Bus entries directly, so GIO is a link-time dependency. Its transitive libraries load at every start, including runs where DBUS_SESSION_BUS_ADDRESS is empty and serve() connects to nothing. GLib and GObject are used on every run anyway, so I keep them linked. I open only libgio-2.0.so.0, through SharedLibrary, and only once serve() has a non-empty address. I resolve just the six D-Bus functions the code uses into a struct of function pointers, typed with decltype so the signatures stay tied to the headers.

The load happens once, in a function-local static Expected, because retrying it gains nothing. If any symbol fails to bind, the whole load fails. The "no bus" case and the "GIO missing" case get separate log lines. Bus also has to keep a pointer to the loaded entries, so teardown can unsubscribe and close through them.

The header comment should say that GIO is loaded at construction, and only when there is a bus. The build probably has to drop GIO from the linked libraries, which still needs a look. A test should pin down three things: without a bus, GIO is never opened; a failed load leaves serviceRuns() false; and a present bus still connects.